Importing a bone animation in the tool fails on text files that store every bone in model space, because the reader has no skeleton to turn those poses into parent-relative ones. Such files should play on the loaded figure, read against that figure's own bones.

Today ToolImportBoneAnimation calls TsAnimationDB::ReadTextAnimation with only the path. That function hands nullptr as the parents argument to LoadAnimationFile, so a file in model space has no hierarchy to resolve against and probably fails conversion. The loader already takes a parent list, so the missing piece is supplying one. The figure is already loaded here, so its skeleton is the natural source: I'll give OmSkeleton a GetParents that lists each bone's parent index in order, with -1 for a root. ReadTextAnimation then takes an optional pointer to that list and defaults to null, so other callers keep behaving the same. The database path LoadAnimationTextFile gets an optional bone file instead, read via ReadBoneParents, and it logs an error and returns if that read fails.

One edge case is a figure without a skeleton. In that case I pass null rather than an empty list, so local-space files still load as they do now. The test should build a model-space file for the walker figure with one matrix per bone and only LegLeft turning about X. It should import the file with no conversion error, then check that the leg's rotation changes as the animation is updated.